When the grid switches to view-only, whether at startup or via the View-only option, it asks for the hint with a bare 0 as the column. That reads as "column 0" rather than "no column". The view-only hint request should say plainly that no column is meant, and the tests should check for the same thing.

Today LedgerGrid::setViewOnly and MainWindow::start both call showHint(0) when entering view-only. The 0 is meant as "no column is active", but nothing in the call says so. It could just as well be a real column index, and a reader has to know the convention. The grid tests mirror this by comparing against hintText(0, true). I want a named no-column value, kNoColumn, that probably lives in grid/Hints.h, which MainWindow will need to include. Both callers and both test expectations should use it. This is better than adding a separate "show view-only hint" method, because the tests already build the expected text through hintText(column, viewOnly), and that builder stays the single source.

I still need to check how showHint and hintText treat the sentinel, and that kNoColumn can never collide with a real column index. If it isn't 0, their handling has to match the old behaviour for 0.

The tests windowLayout and hintsFollowTheCursor should pin down that the bar shows hintText(kNoColumn, true) after startup and after clicking viewOnlyOption. While in MainWindow::start, I'm also folding the two changed-flag resets into m_model.markUnchanged().